Recording rows in the database tell only each file's start time and duration. Nothing records exactly when a file's first sample came or how many frames it holds. That makes it hard to tell whether consecutive files of a slot join without gaps or overlaps. The same should hold for a file the recorder never closes, whose row should still say when its first sample arrived.

Right now TSlotInfo::RecordFileStart hands FileStarted only the database, the start time and the relative name. QueueDeferredFinish passes on only the token and the seconds, so nothing finer than a wall-clock start and a duration reaches the row. The queue will now take a continuity record with both calls and write it when the record is marked known. At start, that means passing the slot's fContinuity along with the row. At the deferred finish, it means handing over the record saved beside the token and seconds. That record is probably filled in CloseCurrentRecording: the gap from input loss is noted, the first sample time is filled, and the frame count comes from the end position, capped by what the encoder actually wrote.

I keep this as extra arguments with empty defaults rather than a separate write call. That way every other caller stays valid, and the record travels with the same queued write. A test should check two things. A row started with a known record holds it even if it never finishes. The finish write then updates it after the duration.